The test sources don't match the project's formatting rules. Some lines run past the column limit, and some wrap in ways the formatter would redo, for example the range-for over bad files in the exchanger test. I want them reformatted to match so the format check stays clean and later diffs stay small.

In ExchangerTest's AcceptedButUnreadableFileLeavesTheDocumentUntouched, the loop over bad inputs breaks right after the colon. The initializer list then sits on its own indented lines. The formatter would probably keep the opening brace on the `for` line and line up the later elements under the first one. The loop covers garbage text, a STEP file cut short with substr(0, 400), an empty IGES file and a missing path. Nothing about what it tests changes. Only whitespace and line breaks move.

The same kind of cleanup is needed across the other test files: long EXPECT calls, helper signatures, and string concatenations over the limit. It should be done by running the formatter, not by hand, so every file follows one style. The one thing to check is the adjacent-literal split "Stra\xdf" "e...". The formatter breaks it across lines, and it still has to join into the same string. There is no behaviour to pin down. The existing tests should simply compile and pass as before.